Callers have no way to ask whether an expression can be rebuilt from its canonical text without actually rebuilding it, which they need, for example, to decide up front whether to offer the action. Rebuilding itself should also stop copying the whole parsed expression object. For a long sum the tree can hold a very large number of nodes, so that copy is wasteful.

Today Rebuild takes CanonicalText, which is empty for PT_POLYNOMIAL and PT_COMPLEX, and parses it into a temporary MathExp. It rejects a failed parse or a different resulting type. Otherwise it saves type, the five coeffs and labelBox, assigns the temporary over *this, and restores those three. That assignment brings across everything in the object, probably including the tree, when only the parse products are wanted. I'll move the text, parse and type check into a const helper, ParseCanonical, so that a new CanRebuild can run exactly the same test without touching anything. The two can then never disagree about success.

Rebuild will then take only what the parse produces: it moves root_ and lineMain_, and copies form and conic. type, coeffs and labelBox are simply left alone. main_ is a pointer into the tree. I believe moving root_ keeps the nodes where they are, so I pass rebuilt.main_ through SetMain, and that needs a check. CompilePrograms has to run again because its output is derived from the new tree. A test should confirm that CanRebuild matches Rebuild's result and leaves the object unchanged. It should also confirm that a failed Rebuild changes nothing, and that a successful one keeps type, coeffs and labelBox while evaluation still works.